Integrating a large analyses extract is slower than it should be, and much of that cost comes from string handling repeated for every row. Two places are affected. The first builds the "parameter|unit|fraction" identity that decides which stored analysis a row rewrites. The second builds the same identity for each analysis already stored for the station. Each identity goes through several throwaway strings before it is done. The import should spend less time and memory per row. The identities it produces and the rows it matches must stay exactly as they are now.

Today the identity key is built in two places with chained QString concatenation. In integrerLigne it is parametre + u'|' + unite + u'|' + fraction. In lireAnalyses it is t.texte(...).trimmed() three times, joined with '|'. Each step produces a new QString. In lireAnalyses each trimmed() also copies its text before the concatenation starts. This runs once per imported row and once per stored analysis, so the intermediate allocations add up across a big file.

I'll put the key format in one small helper, identiteAnalyse, that takes three QStringView arguments. It builds the result with QStringBuilder's % operator, so the final size is computed first and filled in one allocation. That needs #include <QStringBuilder>. I'm not defining QT_USE_QSTRINGBUILDER for the whole project because that changes how every + in the codebase behaves. A local helper keeps the change contained and keeps the two call sites from drifting apart. In lireAnalyses I wrap each t.texte(...) result in a QStringView and trim the view. This is fine because the temporary QString lives until the end of the full expression, which covers the helper call that copies it.

The output has to match the old key character for character. Otherwise existing analyses would stop matching incoming rows and would be inserted again instead of rewritten. QStringView::trimmed follows the same whitespace rules as QString::trimmed, so an empty or whitespace-only field still gives an empty component. A test should check that a stored analysis whose fields have surrounding spaces still matches a row with the same trimmed parameter, unit and fraction, and that empty components give keys such as "P||F".